Filing a new test under a customer takes two separate updates of the test row: one marks it as no longer new, the other sets the customer number. The claim and the customer number should be written together in one guarded step, so that a test cannot end up claimed without its customer.

Today ClaimNewTest runs one UPDATE that sets PFG_NeuePruefung to false only where the row is still new, and it throws 3197 when no row changed. Both FileTestUnderCustomer and CreateCustomerAndFile then run a second, unguarded UPDATE that sets PFG_KundenNr by rowid. That write does not check whether the row is still new. Each caller also has to remember to make it. I want the customer number to go into the same guarded UPDATE, so the claim and the assignment are one statement and succeed or fail together.

I could keep the second UPDATE and add the same guard to it, but that repeats the condition and the rowKey lookup in each caller. Passing the customer number as a QVariant fits both callers. FileTestUnderCustomer has before.values.at(0) and CreateCustomerAndFile has a QString, so the header needs QVariant. A test should check that a claimed test gets the customer number. It should also check that when the test is already filed, 3197 is thrown and PFG_KundenNr stays unchanged.